When a dialog's named font is missing, the fallback is the system's fixed font. On some systems that is a "monospaced" font with double-width glyphs, such as Noto Sans Mono, so dialog layouts that assume fixed-pitch characters come out wrong. Dialogs should get a truly fixed-pitch font whenever one is available.

Today DialogFontOf builds a QFont from the template, with a TypeWriter style hint and setFixedPitch(true), and returns it if QFontInfo reports it fixed-pitch. If not, it falls straight to QFontDatabase::systemFont(FixedFont) at the template's point size. The trouble is that this system choice can be a font like Noto Sans Mono. It calls itself monospaced, but it has double-width glyphs, so it is not fixed-pitch, and character-grid layout breaks.

I'll put an explicit step in between. It tries DejaVu Sans Mono at fontPoints with the TypeWriter hint, and returns it only if QFontInfo confirms fixedPitch(). The bootstrap installs that font, so it should normally be present. Naming a font we know we ship is simpler and more predictable than listing families and probing each one. If DejaVu is somehow missing, the fixedPitch check applies to its substitute, and if that is proportional we still end at the system fixed font, as now. A test should check that a template naming a missing font gets a fixed-pitch result when DejaVu Sans Mono is installed.